When a source has no downloaded icon, the store details page header shows the generic source image, the one meant for list rows. The store page should show the program's own artwork as its fallback, while source rows keep their current default image.

Today `StoreHeaderView::sourceIcon` looks up the source's icon path through `BrowsingImages::iconFilePath` and loads it with `BrowsingImages::fromFile`. If either step comes up empty, it returns "ZMCydiaSource.png". `RepoStoreDetailsViewController` calls it both when building its header and again when the icon-changed notification arrives. So the store page inherits the row fallback. The lookup itself is fine; only the fallback is wrong for that context.

I'll split out a private helper that returns an optional pixmap for the downloaded icon. `sourceIcon` keeps its "ZMCydiaSource.png" fallback, and a new `storeIcon` falls back to `applicationIcon`. This is better than passing a fallback argument into `sourceIcon`, because the lookup lives in one place. I'll also switch `applicationIcon` to scale the bundled "iTunesArtwork.png" from `OnlineImages`, keeping the aspect ratio and using smooth scaling. Both call sites in the details controller move to `storeIcon`. Other callers of `sourceIcon` stay on it.

Tests should pin down three cases. A missing icon path and a file that fails to load both give the program artwork on the store page and the source image in rows. A real downloaded icon wins in both places.